The file helpers build finished user sentences themselves, from the message catalogue and the system's error text. On Windows they also squeeze every system error into a nearby errno, which loses the real cause. Callers get only a string. They cannot tell whether the source could not be opened, the target could not be created, or the save to disk failed, and they cannot word the message themselves. The helpers should report what failed, on which path, and with the system's own code or the program's own refusal. The wording should happen further up and read exactly as it does today.

Today this POSIX side of the file helpers turns every failure into text on the spot. `reasonText` picks either `msg(Msg::NotARegularFile)` or `systemErrorText(err)`. The `SourceFile` constructor throws `cannotOpenError(path, reasonText(err))`, and `finish()` throws `cannotSaveError`, which formats `Msg::CannotSaveToDisk` with the shown folder. `copyFileReplacing` returns an optional `QString` reason, including `msg(Msg::SameFile)`. This ties the OS layer to the messages module. It also forces the Windows side to pass its `GetLastError` codes through a lossy errno table just to reuse the same texts. A sharing violation and a privilege failure both come out as EACCES, and anything unlisted becomes EIO.

I want one plain value to leave the helpers instead. It carries the action (`OpenSource`, `CreateTarget`, `SaveToDisk`), the path, the system's code, and a refusal for the cases no system code names. A small `failure` function maps `kNotRegular` to `Refusal::NotARegularFile` with the code cleared. Thin `sourceFailure` and `targetFailure` wrappers keep the call sites short. Throwing sites throw a `FileError` wrapping it, and `copyFileReplacing` returns the optional failure. I considered keeping a text return and only adding a code, but that leaves the wording in the wrong layer and keeps the two systems reading differently. The Windows file can then keep its raw `DWORD` and drop `errnoOf`.

The read path needs more care. `readError(int err)` expects the caller to pass errno after `readAt` returned -1. `readAt` is `noexcept` and is called from codecs' C frames, so errno may well be overwritten before anyone reads it. I record the code inside `readAt` itself, in a mutable atomic, because the method is const and probably called from more than one thread. A relaxed store is enough, since only the value matters. `throwReadError` is then `[[noreturn]]` and reports an `OpenSource` failure of the path, as the old message did. `MemorySource` reads never fail, so its `throwReadError` throws `std::logic_error` rather than invent a system error. I also move the descriptor behind a `Native` struct held in a unique pointer. That keeps the header free of an fd, lets each system hold its own handle, and lets the destructor default to `Fd`'s close.

`fileStamp` fills seven numbers now: device, inode, size, the two mtime parts and the two ctime parts. They go into one `marks` array as unsigned 64-bit values, and a comment keeps the reasoning about replacement and ctime. The header's stamp type has to change with this, and every reader of the old named fields needs a look.

There are edge cases to get right. A same-file copy becomes a `CreateTarget` failure on the target with no code and `Refusal::SameFile`. A target refusal, a temp-file error, a completion error and a sync failure inside `copyFileReplacing` all become target failures of the target path. `finish()` still reports a `SaveToDisk` failure of the shown folder. I have to check that the sentence layer renders these the same way the old strings did. Every catch of `Error` around these helpers, and every caller of `readError(errno)` in the codecs, has to move to `FileError` and `throwReadError`.

Tests should pin the wording through the conversion. After the change, a refused non-regular source must still read "Cannot open file \"<path>\". <reason>". A dangling link's copy reason must still equal `systemErrorText(EEXIST)`, and writing through it must throw `FileError`. Write failures must still name the file and leave nothing behind. A forced read failure should check that the recorded code, not a stale errno, reaches the message.